The display-card test toggles full screen with alt+Return and then sleeps a fixed two seconds before capturing. On a slow machine the new window may not have drawn yet, so the capture can be empty. The test should wait until the app has actually shown a frame after each switch.

Today the probe prints "probe: frame" once, on the third drawn frame, and the script waits for that before the first capture. After each alt+Return, though, the script only sleeps, because the probe gives no signal that a frame has reached the new window. Each mode switch probably creates a new window, so mHWnd changes. I can keep the last handle a frame was drawn on in a member (shownOn_, starting at 0). When DrawDirtyStuff reports a draw and mHWnd differs from that member, I print "probe: shown windowed" or "probe: shown full screen" based on mIsPhysWindowed, and I flush stdout so the script sees it at once. This is better than a longer sleep because it keys on the real event.

The script then counts the "probe: shown" lines in probe.out. It expects at least 2 after the first switch and 3 after the second. It polls for up to 120 tries, half a second apart, then waits one more second for the server. The count is cumulative, so the first window's line is included. The raw string needs a custom delimiter now, because the shell text contains `)"`, which would end a plain R"( literal early. The test should check that the full.xwd and back.xwd captures hold the drawn picture.